The engine flow always runs the classic search, even though a second engine, the 大师 engine, is now selectable through an Engine setting in chess.ini. Choosing that engine changes nothing when the computer moves, ponders or gives a hint. The chosen engine should drive every search the game flow starts, while pondering, stopping and commands behave the same with either engine.

Today SearchEngineMove, Ponder and Hint all call ThinkAndChoose directly. That is the classic engine's entry point. SearchEngineMove calls it twice: once normally, and again with repetitionAllowedAtRoot set when no move came back, the level is not mate search, and a legal move exists. Ponder calls it with recordTop set to 0, and Hint calls it at depth 1 with hinting set. The engineKind setting is read and written with the other settings, but nothing here looks at it. The fix is to have each of these sites go through ThinkWithChosenEngine from enginechoice.h. That function probably dispatches on engineKind. Routing through one function keeps each call site and the flags around it as they are, and it avoids branching on engineKind in three places.

The 大师 engine searches its own copy of the position and reaches the message pump through its poll. Pondering, a predicted reply, another move played while pondering, and commands issued mid-think must therefore work the same with it. The flow tests should run with both engine kinds. The predicted-reply test should probably wait until the first iteration has finished before clicking, since the timing may differ between the two engines.